The trivia loader only builds and runs on POSIX systems. It opens files with raw open calls, checks file identity with fstat's device and inode numbers, and makes a private mkdir/mkdtemp folder for the temporary file. Brisaloo is being brought to Windows, so this code has to compile and behave sensibly there too. On Windows it should still open the stored trivia, unpack it, and read it back only if the file read is the same one just written. Where no private fallback folder makes sense on Windows, it should say so plainly.

Today this file works straight against POSIX. OpenStored and ReadBack call ::open directly. ReadBack takes a struct stat of the written file and compares st_dev and st_ino with an fstat of the reopened file. LoadTrivia fills that stat with ::fstat on the temporary file's descriptor. PrivateFolder's constructor tries mkdir with 0700, then IsPrivateDirectory, which uses lstat, geteuid and the mode bits, and otherwise falls back to mkdtemp. Its destructor calls rmdir when it made the folder. None of that builds on Windows: there is no geteuid, no lstat, and no meaningful st_ino.

CreateTemporary already goes through the IFileOps abstraction. So for the plain opens I route OpenStored and ReadBack through SystemFileOps().Open, passing 0 as the mode, and the per-platform flag handling lives in one place. I keep the flags as they are: O_RDONLY, O_CLOEXEC, O_NONBLOCK, and O_NOFOLLOW in ReadBack. Whether each flag means anything or is defined as a no-op on Windows still needs a look in the file-ops layer.

The identity check is the part I can't just wrap in #ifdefs at each use. I replace the struct stat with a FileIdentity value filled by IdentityOf(fd, identity) and compared with !=. On POSIX that is presumably still device and inode. On Windows it would be the volume serial and file index from the handle. ReadBack's failure path keeps its shape: if the open or IdentityOf fails, it reports Reason(errno). IdentityOf therefore has to leave errno set on failure, and I should confirm that in its implementation. In LoadTrivia the result of IdentityOf on the temp file is ignored, just as the fstat result was before. If it fails, the identity left in written will probably make ReadBack refuse, which is the cautious outcome.

For PrivateFolder I don't try to emulate 0700 with ACLs. On Windows the data folder already lives under %LOCALAPPDATA%, which is per-user. When the program folder is read-only there is no second private place worth inventing, so on Windows the constructor leaves the directory empty and sets m_strReason to "there is none on this system". The destructor skips rmdir, and IsPrivateDirectory is compiled only off Windows so it doesn't break the build. strDir is cast to void to keep the unused-parameter warning quiet.

Other pieces carry the rest of the work: SystemFileOps needs a Windows Open, FileIdentity and IdentityOf need to exist in the file I/O layer, and the helpers there (IsRegularFile, MakeDirectory, path separators) are being ported alongside. OpenStored still calls ::fstat for its regular-file test, so that call must work against the descriptor Windows hands back. That probably needs checking against the CRT's _fstat.

Tests should pin down a few things. ReadBack still reports "another file took its place." when a different file is swapped in at the same path. A matching file is read back normally. OpenStored still rejects anything that isn't a regular file. On Windows, PrivateFolder yields an empty directory along with its reason. The POSIX behaviour, including the mkdtemp fallback and the removal of a folder it made itself, should stay exactly as before.